Two statements in the library commands source run past the project's line-length limit. One is the ListView1.AfterLabelEdit handler wiring, the other is the InputBox call in Command4_Click. They make the file harder to read in narrow editors and side-by-side review, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In designLibraryCommands, the AfterLabelEdit lambda takes both a cancel flag and a text reference, so unlike its neighbours it does not fit on one line. In Command4_Click, the InputBox call with the language string, the button caption and the current file name makes the `const auto answer` line too long as well. Both only forward arguments, so the fix is purely layout. For the lambda I break after the opening brace and put the call in the body. For the InputBox call I break after the `=` so the whole argument list stays on one indented line. I leave the shorter one-line lambdas such as BeforeLabelEdit, KeyDown and ColumnClick alone, since they already fit.

No logic changes. The capture list, parameter types, the early return on an empty or missing answer, and the renameInFolder and Refresh calls all stay the same. Tests need nothing new; existing behaviour tests should pass untouched, and it is probably worth checking that the formatter config produces this same wrapping so it isn't reverted.